Creating a new Veyrun file accepts any name, even though that name becomes a folder in the project, just as it does for create_design. A name that would make an invalid folder should be refused up front with the invalid design name message, as create_design refuses it.

Today IcmdNewFile::checkParams calls IcmdBase::checkParams and then checks only the type. If the type is "Veyrun" it returns the base result; any other type gets the unknown-design-kind message and fails. m_name is never checked. Because the name becomes a project folder, a bad name probably fails later, or leaves a broken folder behind. The project code already has IcmdIsValidProjectName, in IcmdProjectFileText.h, which is probably what create_design uses. I'll call that rather than write a second, weaker rule, so the two commands cannot drift apart.

I'll restructure the function: fail early on an unknown type, then validate the name and show ImodelDisplayINVALID_DESIGN_NAME_MSG on failure. Only after both pass does it return the base result. The type check stays first, so a bad type still reports only the type error. Tests should cover three cases. A Veyrun type with an invalid name fails with the name message. A valid name still passes. An unknown type still gives the kind message.